The CLI tools cannot set image distortion settings: Gaussian blur size and the red, green and blue channel factors. These should be settable on the command line, the way vexlor's -B and -cR/-cG/-cB options work. Out-of-range blur sizes should be rejected at parse time, not deep in processing.

The shared CLI helper file already holds reusable pieces such as the NonEmptyPath validator, but nothing registers the fields of a Distortion struct with a CLI::App. The most likely result is that each tool wanting distortion settings either skips them or repeats the option setup. I want one helper that takes the app and a Distortion pointer and binds --blur, --red, --green and --blue straight to its members. Then every tool gets the same names and help text, and each help string gives the matching vexlor flag for people who already know that syntax.

Blur gets a CLI::Range(0, kMaxBlurSize) check, so negative or oversized values fail during parsing. The help text says the aperture is 2B+1. I leave the channel factors unvalidated because I don't know their valid range. The tools' main functions still need to call the helper, and its declaration probably goes in the matching header. A test should parse each option into a Distortion and check that blur at 0 and at kMaxBlurSize is accepted, while -1 and kMaxBlurSize+1 are rejected.